The home screen's metric cards have two problems. Some subtitles are clipped because the label ends up narrower than the text it has to show, especially in the right-to-left Persian strings. Cards that have nowhere to go still have their click wired up: Tutorials has no page, and Support or Discord have no address when the base URL is not configured. Each subtitle should be at least as wide as its text, and a card button should only react to clicks when it has a real destination.

At present each metric card's subtitle takes the Vazirmatn font with right-to-left direction, but its width is probably set by the layout or a fixed value rather than by the text. For longer translations the label can come out narrower than the advance of its own string, so part of the text is cut off. The width should come from the QFontMetrics advance of the text in the label's own font, so that it stays correct when the language changes. The test then only needs to check that the label's width is at least that advance, not an exact pixel value, which leaves room for padding.

For the buttons, clicking Tutorials, or Support and Discord when no URL is set, already leaves the list of opened URLs empty. That suggests every button is connected to a handler that checks at run time and then does nothing. I would rather connect a button only when it has a destination. Then a card with nothing behind it carries no handler at all, and the code states directly which cards can act.

The test has to show that the connection is missing, not only that clicking has no effect. receivers() is protected in QObject, so I add a small subclass of QPushButton with a static helper that returns the number of receivers of clicked(bool). The test expects 0 for Tutorials, 1 for Support when a base URL is set, and 0 for Discord when it is unset. The exact count of 1 also catches the case where a button gets connected twice. The existing tests that click the buttons and check the opened URLs stay as they are.